The browser window's page commands cannot be built on the embedded view as it stands. Nothing can inspect the loaded document, including frames from other origins, and nothing can tell whether the page is HTML or, say, a picture. There is no way to work offline. Downloads the page starts are lost, and the scroll bars cannot be switched with the border settings. Page script errors must stay silent as they are now. The window needs all of these so that document properties, Work Offline, the downloads panel and the border option behave as users expect from the old control.

Today the view's page swallows every console message, which is right for script errors but leaves no channel out of the page. The host can only load, navigate and report progress. It knows nothing about the content type, it has no network gate, and it never hears of downloads, because the engine announces those on the profile rather than on the page. The panels the window now wants to build (document information, the find bar, the add-HTML panel, downloads) all need the host to expose these things.

Walking the document is the harder part. runJavaScript reaches only the top frame, and frames of another origin are closed to a script running there. So I install a document script that runs at DocumentReady in ApplicationWorld with setRunsOnSubFrames(true). Each frame can then answer a walk itself by writing to the console, and the top frame's walk returns through runJavaScript's callback. To tell those reports apart from the page's own logging, I put a prefix in front of them, made once per process from random numbers. It is baked only into the source of the application-world script, so the page's main world never sees it. javaScriptConsoleMessage keeps dropping everything else, which keeps script errors silent. A prefixed message is parsed as JSON, and only an object is emitted as documentReported. I prefer this to a web channel because a channel would have to be set up in every frame and world.

runDocumentScript sends the script source again ahead of the call. The injected copy may not have run yet when a command arrives early, and carrying the source makes the call stand on its own. The reply is a map: "error" becomes the error text, an invalid result becomes "The page did not answer.", and otherwise "value" is handed over. Callbacks can outlive their callers, so I guard both the context and the host with QPointer. I also add m_closing, set first thing in the destructor, because tearing the page down makes pending scripts answer empty and nobody should act on that.

The HTML check runs through the same path when a load finishes. It asks for contentType and ignores the answer if another load has started or the URL has changed since. Only text/html and application/xhtml+xml count. m_htmlDocument is not reset when a load starts, so the previous answer holds while the next page loads, as the header promises.

Offline goes through a URL request interceptor set on this page only, and the decision is left to PageCommandRules::refusedOffline, so local files, about:blank and data URLs still work. The engine calls the interceptor on the UI thread, but I make the flag atomic anyway. For downloads, the profile signal fires for every page that uses the profile, which is probably shared between windows, so I forward a request only when request->page() is this page. setHostFlags stores the flags and sets ShowScrollBars from showsScrollBars. The engine applies that from the next page, and the window draws the borders itself. The header needs the new members, the signals and the ScriptDone type. The window then wires the find bar, the downloads panel and the border frame to this host.

Tests belong on the pure rules. refusedOffline should refuse http, HTTPS, ftp and wss, and pass file, about:blank and data. bordersHostFlags should give a sunken border with scroll bars at start, none with scroll bars for true, and flat without scroll bars and with NoTheme for false. Frame reports should fill only their pending place, by path. The console filtering and the stale-callback guards need the engine, so they are probably best checked by hand or in a separate engine-backed test.